When a scan runs in NES or SNES mode with zip archive scanning on, CRC trust off and no hashes asked for, it always falls back to a single worker. That is right for zip archives, because extracting a zip member through the unzip library moves the process's current directory. A folder holding only 7z or RAR archives also gets one worker, though their members are read in memory and need no turns. Such folders should scan on the requested number of workers and give exactly the rows, digests and failures of one worker.

Right now `TScanDriver::Scan` forces `workers = 1` early, before the file names are listed. The condition is `ScanZipArchives`, NES or SNES mode, `!TrustZipCrc` and no hashes. The comment explains why: unzip extraction moves the current directory, so zip archives take turns anyway and extra workers only contend. It never looks at what is actually in the folder. A folder of 7z and RAR archives therefore gets serialized for a reason that doesn't apply to it.

I'll move the clamp to after the listing, past the empty-names early return. It keeps the same condition and adds one more: some name must have a `.zip` extension, compared through `LowerCase(FileExtension(name))` so `.ZIP` still counts. I'd rather key on the listing than open each archive to check its real format, because an extension check is cheap and matches how the comment frames the problem. The comment moves with the clamp and gains a note that 7z and RAR members are read in memory. A folder that mixes zips and 7z still drops to one worker, which is the conservative choice. The existing root-relative naming step for multi-worker extraction stays where it is.

The test should make many copies of solid and non-solid 7z, RAR4 and RAR5, a bomb, an encrypted 7z, and zips using xz and zstd. It should scan them once with one worker and then three times with eight, in NES mode with `TrustZipCrc` set and in Detect mode with hashes. Rows, digests and failures must match the single-worker run each time, with 24 failures from the bombs and the encrypted copies. TMPDIR must stay empty. Run under ThreadSanitizer, this also catches races in the in-memory readers.